The package structures repeat the four identifier fields (type, group, instance, resource) in IndexEntry, PackageResource and DirectoryEntry. Code that moves a key between them copies each field by hand, one at a time. That is verbose and easy to get wrong by dropping or swapping a field. Copying a resource's identity should be a single step that cannot miss a field.

In planPackage, each index entry is filled from the source file by assigning TypeID, GroupID, InstanceID and ResourceID one after another, and only then are Offset and Size set. gsRemovePackageFiles does the same when it copies a kept PackageResource. IndexEntry and PackageResource now both derive from ResourceKey. So I can copy the whole key in one go by assigning through a ResourceKey reference from key(), and the field list no longer lives at each call site. The alternative is to keep listing the four fields. I'd rather not: it is exactly the kind of code where a newly added key field gets forgotten.

Offset, Size and Data are still set separately, and the 2 GiB check and the ResourceID filter stay as they are. A test should round-trip a package and remove a resource. It should then check that all four identifiers of every surviving entry match their source, in the right order.